On wide windows the navigation rail has a thin divider line between it and the page content. When the user switches the app's look (for example light to dark) while the home shell is open, the rail repaints in the new colours but the divider keeps the old one. It stays wrong until the screen is rebuilt. The divider should always match the look currently shown, like the rest of the rail.

Right now `HomeShellScreen` builds a separate `m_divider` widget in its constructor. It fills its background and gets its colour through a palette set once from `viewScheme().outlineVariant`. `layoutChrome` shows it only in rail mode and places it one pixel wide just right of the bar, at `kRailWidth`, with `m_pages` starting at `kRailWidth + 1`. `NavigationBar::paintEvent`, by contrast, asks `viewScheme()` for `surfaceContainer` on every paint. So the bar follows a look change, but the divider's palette is frozen at construction. That mismatch is the bug.

I could re-apply the palette whenever the look changes, but that means finding and wiring a change signal just for a one-pixel strip. It's simpler for the bar to own its edge. When `m_vertical` is set, its `paintEvent` fills the last column with `outlineVariant`, read at paint time, so it is always current. `layoutChrome` then gives the bar `kRailWidth + 1` of width in rail mode, and `m_pages` keeps its current x and width. The divider member, its construction and its visibility toggling all go away, including the declaration in the header. In horizontal mode nothing extra is drawn, which matches the old hidden divider.

One thing still needs a look: whether `NavigationBar` lays out its destinations from `width()`. If it centres them across the full width, the extra column would shift them by half a pixel. A test should switch the look with the rail shown and check that the bar's rightmost column has the new `outlineVariant`. It should also confirm that the pages start at `kRailWidth + 1` and that the horizontal bar draws no hairline.